When the program ends, closing the sound device waits until every cue that is still playing has finished. A long cue can therefore hold up shutdown for as long as the cue lasts, for example a full minute. The end should wait a second at most for sound that is still playing. A cue's length should also come from its sample format, even when the header states an implausible byte rate. Both points need tests.

Right now `QtAudioOutput::close()` finds the latest `endeMs` among the voices and keeps pumping the event loop until the clock reaches it. `play()` sets each `endeMs` to the cue's duration from `wavDauerMs` plus a 150 ms start-up allowance. Nothing caps that, so a minute-long WAV keeps the closing program waiting for about a minute. I want one place that says how much longer the cues still sound, clamped between zero and a second. I'll make that `restMs()`. `close()` then waits for that amount instead of the raw end time. Exposing it as a public const method is what lets a test check the cap without having to time a real shutdown.

The duration feeds that wait, so it has to be trustworthy. The one-second test currently only tries a header whose byte rate matches 8000 Hz, 16-bit mono. I'll run the same file a second time with a byte rate of 1 and still expect 1000 ms. That pins down that the length depends on sample rate, channels and bit depth, not on the header's byte-rate field. If `wavDauerMs` reads that field today, it needs adjusting too. That still needs a look.

For the cap I'll build an 8-bit mono file at 8000 Hz with 480000 data bytes. I'll first assert it measures 60000 ms, then play it and check that `restMs()` is above 500 and at most 1000. The lower bound leaves slack for setup time, and the upper bound is the cap itself. The test file now needs the `QtAudioOutput` header.